The paste test for the image container sits in the shot tests, apart from the surface tests that already cover copy. This duplicates format setup and helpers in the shared shot test header. Paste's coverage should live with the surface tests, including failure returns and a paste into an image that already has a different size.

The shot test header currently pulls in the direct-draw support and the image container header. It defines its own rgbFormat helper, a kR5G6B5 constant and a word() packer, of which rgbFormat and word() are used by ImageTest's paste test. The surface tests already exercise copy and paste per layout, and they probably get those formats from the image support header. So the shot header can include that header instead and drop its private copies. That is better than keeping two definitions of the same pixel formats, which would likely clash once both headers are included together. expand565 stays because shots still use it.

The paste case moves into SurfaceTest. Its Lock failure and null-pointer checks go beside the copy failures. The per-layout test gains an X8R8G8B8 layout and a transparent black second pixel. It pastes into one image first created at 3 by 3, which pins that paste resizes to 2 by 1. The test should also pin every word, the alpha format, and that hasAlpha is true exactly when the format is not ALPHA_NONE. I still need to check whether other users of the removed header items remain.